With the OpenGL video output, the frame-measurement event filter stops recording painted frames, so the count of frames shown comes out empty or wrong. Presentation should be tracked for every output, OpenGL included, as it already is for the widget-painted ones.

The filter records `LastFrame()->Position` into `painted` only when a `QEvent::Paint` reaches `window_.VideoOutput()->Widget()`. That works while an output paints inside its own widget. The OpenGL output is moving to a `QOpenGLWindow`, `TVideoWindowGL`, embedded through a window container. The output widget then no longer paints the picture, so no Paint event reaches it and the filter sees nothing. The drawing window is a `QWindow`, and a redraw there arrives as `QEvent::UpdateRequest` on that window.

So I count a paint in two cases: a Paint on the output widget, or an UpdateRequest on any object whose `dynamic_cast` to `TVideoWindowGL` succeeds. Matching on the type, rather than reaching through the output for its inner window, keeps the output's interface unchanged. The filter probably also has to be installed where `QWindow` events pass it, and that still needs a look. The `Playback()` null check stays. A test should run playback with the OpenGL output and check that `painted` fills with frame positions.